Typing the first key into the find field or the record chooser's filter stalls on a large library, because the find index over every album and playlist is built right then. The index should be ready before the user types, and it must never be used for a list of entries it was not built from.

Today FindField::ensureIndex builds a FindIndex from m_library.entries() on first use, and ChooserModel builds an EntryFilter over m_entries at the first narrowing key. Both happen on the UI thread at the moment of typing. The library already knows its entries well before anyone searches, so I want it to build the index ahead, off the UI thread, and offer it through LibraryAccess. I am giving the interface a virtual findIndex() that returns null by default, so implementations without an early index need no change. LibraryAdapter forwards it to Library. Callers keep their current fallback: they build the index themselves when findIndex() returns null.

The main edge case is stale data. An index built for an earlier entry list must never be used, so each caller checks sameList against the entries it holds before taking the index. Because the library's copy is shared, the index has to become shared_ptr<const FindIndex> in FindField and EntryFilter. ChooserModel gets its index through a source callback that holds a QPointer, because the library may go away before the model does. The test should check three things: no index exists before the settle time passes, the index appears afterwards and matches the entries, and after a reload that changes the entries the old index is not handed out until a new one is ready.